When the destination folder for traces does not exist, a run asked for both the JSON and the protobuf trace reports only the JSON one as not written. The failure message should name every trace the run was asked for, so users know what is missing. Two end-to-end tests are also fragile. One demands that the target print nothing at all, though the replay may legitimately find the capture already ended. The other, for the file-size limit, sets that limit so low that log files shared with other runs can trip it.

In the error path of rpc_work, a failed open of the JSON file calls report_unwritten for out_json only, stops the capture stream and returns. With PROTO_ENABLE set, the protobuf trace is never reported, even though it is not written either. That path also needs to report out_protobuf. In MissingDestinationFolderWritesNoTraceAndFailsTheRun I want to pin this down by finding both "/tracer_out.json\n" and "/tracer_out.pftrace\n" in the output. The existing checks stay: an "Output file not written completely" line, no "Output file: " line, and an empty cwd.

That same test currently expects target.err to be exactly empty. Its real point is that the target did not sit waiting for a tracer at its exit, and the runtime's own messages carry the "qvpti: " prefix. The replay can run into a capture that has already ended and say something about it, which is fine. So I'll assert that "qvpti: " is absent and print the file's contents on failure, rather than requiring silence.

TracesCutByTheFileSizeLimitFailTheRun runs the tracer under ulimit -f 128, meaning 128 blocks of 512 bytes. That space has to hold the pti config file and the tracer's log. Every run started in the same second shares that log, including runs from other tests, so it can grow past the limit and fail the run for the wrong reason. Raising the limit to 2048 blocks still cuts the traces, which run to megabytes each, while leaving the log room. I'll rewrite the comment to say so.